The primary-connection test for dialup rules checks the built record one field at a time and never checks the remote card or the remote channel. A wrong remote endpoint could pass unnoticed. The test should check every field of the record in one place, and a failure should show the whole expected and actual record.

Today, after `BuildDialupConnection` succeeds, nine separate `EXPECT_EQ`s cover flags, local kind, card and channel, remote kind and node, telephone, interval and change threshold. `remoteCard` and `remoteChannel` are skipped, so the remote endpoint is only half verified. I could add two more asserts, but that makes a long block longer, and each failure still shows only one field. Instead I'll compare one `std::make_tuple` of expected values against one tuple of the record's fields. gtest prints both tuples on a mismatch, so the whole record shows at once. This also matches the tuple style I'm using for the alert tests.

The edge cases are in the types. Kind fields stay `char` so they print as letters. Every numeric field gets a unary `+`, which turns it into a plain int prvalue. That makes the elements compare cleanly with the integer literals. It also probably avoids `make_tuple` trying to bind to narrow or bit-field members. The file needs `<tuple>`. The test should pin remote card 3 and channel 4 alongside everything it checked before.